The move-hint test's 5×5 level and the mark and arrow looks sit in this test file's anonymous namespace, so other tests cannot use them. Make this field setup and these looks available to any test that includes the shared fixture header. The MoveHint tests should behave exactly as now.

Today the MoveHint fixture builds its field from a level text and parses a small XML of looks, both held as constants in this file's anonymous namespace. The level is a 5 by 5 field placed at 100, 50. The looks are Mark, WideMark and Arrow graphics. Another test probably wants to draw hints on the same field, and copying these strings would let the two drift apart. So I am moving them next to ParseXml in the shared fixture header as inline constants, kMoveHintLevel and kMoveHintLooks. There they have one definition across all translation units, and the header comment says what they describe.

The fixture changes only in which names it reads. The constructor still parses the looks, loads the level, and loads the hint from the Arrow and Mark nodes. The text is identical, so every expected pixel position should stay the same. The names now carry a MoveHint prefix because they live in the header. There the old generic names could clash with those in other test files, so I need to check that no other file already uses the new names. No new test is needed: the existing MoveHint tests passing unchanged shows the data is identical.